Tests that check a step "changes nothing the pupil can see" have no shared way to say so. Each test has to list by hand the labels, check boxes, frames and lists it compares, and it is easy to leave one out. We want one test helper that takes a snapshot of everything visible in a window. A test can then compare the snapshot taken before a step with the one taken after it.

This test header already has small helpers, such as closeFromWindowSystem and the one that reads the colour actually painted at a point. It has nothing that captures a window's visible state as a whole. I'll add a function that walks the window's children and returns a QStringList, so two snapshots can be compared with QCOMPARE and any mismatch prints readably. Each widget's entry starts with its objectName, its background colour through colours::background, and its accessibleDescription, which is where answer marks are described. It then adds one number for enabled and hidden. Labels add their text, check boxes add x or o for checked, combo boxes add currentText, and group boxes add only the common part.

I need the includes for play/colours.h, QCheckBox and QGroupBox. I take isHidden rather than isVisible on purpose: the window under test may never be shown, and isVisible would then be false for everything. The order of the list follows findChildren, one widget type after another. That order is stable between two calls on the same window, so comparing the lists directly is fine. Widgets with an empty objectName still show up, but they are harder to tell apart in a failure message. A test should take the snapshot, perform a step that must be inert, take it again, and expect the two to be equal.